When a simulated programmer is given faults for a connected operation, every fault is injected before the connect, right after the chip is inserted. So faults meant to disturb the read, write or verify can fire during startup connection instead, and the operation under test never sees them. A wrong-model fault should still show up at connect. All other faults should apply only once the programmer is connected and its model selected, so that simulated failures land on the operation they are meant to test.

Today buildSimulator inserts the chip and then loops over req.faults, injecting every one into rig.simulated->device. connectProgrammer then calls app.ConnectAtStartup and SelectModel. Any fault whose trigger matches traffic during that handshake is consumed or fires there. The user asked for a fault on the operation, but the connect fails or misbehaves instead, and the operation runs clean.

I split the faults by kind. Only sim::FaultKind::WrongModelCode has to be in place before the connect, because the model check against `expected` depends on it. So buildSimulator keeps injecting just that kind. connectProgrammer injects the rest right after app.SelectModel(model, true), before the expected-model comparison, and only when rig.simulated is set, since a real device has nothing to inject into. For that, connectProgrammer needs the request, so it gains a ConnectedRequest parameter and the call in runConnectedOperation passes req. I considered delaying injection until just before the operation starts in runConnectedOperation. Keeping it inside connectProgrammer keeps all the rig setup in one place, and nothing between SelectModel and the operation should trip a fault. That last point probably deserves a check.

Edge cases: when ConnectAtStartup returns -1, the function returns early and the operation faults are never injected, which is fine because nothing runs afterwards. A wrong-model mismatch also exits before the operation, so injecting first does no harm. Tests should pin three things: a read fault surfaces as a failed read rather than a failed connect, a wrong-model fault still gives the library-mismatch message, and a run without faults is unchanged.